When a particle spawns, the child player copies both of the entry's archive texts into fresh strings and compares them byte by byte. That happens again for every spawn, even though spawns only name a few stored texts. Long names therefore cost time on every spawn. Particle starts should do this name work once per distinct text for the whole tree, the same way keyframe-driven children should, while still behaving exactly like SetChara followed by Play.

Today SpawnParticle calls SetChara with a motion::string built from entry element 0, then Play with a motion::string built from element 1. Each call copies the text, and SetCharaNow and PlayNow then compare it in full against the stored names. A particle layer spawns many children from the same handful of archive texts, so we pay the full name length on every spawn. Motion keyframes in StepMotionLayer have the same problem.

I'll have both callers go through one shared entry point that takes the raw archive pointers. It remembers in mNameTexts which text each current name came from, and it asks the tree's shared read cache whether two texts are the same, so the comparison is done once for the tree. Those remembered addresses stop being valid when the resource manager or the archive-change count changes, so that has to reset them. Delayed plays, pending names and a mismatched manager should still go through the plain SetChara and Play. Any path that sets or clears a name must also clear the remembered text. Tests should count the name bytes read across repeated spawns and confirm that long names cost nothing more after the first spawn.